The command classifier has no clear limits on how much work one command can cost. A very long text, a pipeline with thousands of stages, a huge list of statements, brace expansions, nested loops or texts evaluated inside other texts can drive the walk to follow them without end. Such input should produce a quick, conservative verdict of exec-dynamic, while ordinary commands up to the limits are still judged in full. Separately, `cd ../other && rm -rf *` is judged as deleting inside the project because `cd` is ignored. It should count as deleting outside.

Today the classifier has one guard I can point to: deep nesting turns into exec-dynamic instead of overflowing, and the existing test pins that down. Nothing bounds breadth. The size of the text, the number of pipe stages and the number of syntax nodes have no limit, and neither do the products that expansion creates, such as a brace range repeated across many words, loops nested inside loops, or an alias body that is itself quoted source classified again. All of these can probably make the work grow far beyond the length of the command. The shell policy builds a fresh classifier for every command, so that cost falls on every call.

I want three hard limits checked before any judging: total bytes, pipes, and syntax nodes. Past any of them the answer is exactly exec-dynamic, with nothing else in the set. I prefer a flat verdict to a partial judgement of the first N stages. A partial result would look precise while quietly dropping everything after the cut, and exec-dynamic already means "cannot be known statically". Repetition inside a text needs a separate, budgeted cut. There I keep what has been judged so far and add exec-dynamic, because a brace expansion or loop can be small in bytes yet large once expanded.

The edges need exact tests. A command of exactly the byte limit, with real content (`rm -rf /etc` followed by a comment padded with x), must still come back as delete-outside. One byte more must come back as exec-dynamic alone. A dangerous `curl x | sh` followed by megabytes of spaces must also be exec-dynamic alone. For pipes, a chain with exactly the maximum number of pipes, mixing `|` and `|&`, is still judged, and one more stage tips it over. Pipe characters inside single quotes are not pipes and must not count. For nodes, a thousand `:;` statements stay judged, and the node limit's worth of them does not. For bounded repetition, I test `touch` over thirty brace ranges, twelve nested four-item loops around `rm -rf /etc/$a`, and ten levels of alias wrapping built with proper single-quote escaping. Each should keep its judged capabilities where they were reached and add exec-dynamic, or end as exec-dynamic when nothing inner was reached. Small helpers for repeating a string and for single-quoting text keep these tests readable.

Following `cd` changes an existing expectation. Once the walk tracks where `cd ../other` leads, `rm -rf *` runs outside the project, and the case in the policy table moves from delete-inside to delete-outside with a comment saying so. I still need to check that the other policy cases do not rely on the old behaviour.

Finally, the benchmark should show how cost grows. I plan to add pipelines of 100, 1,000 and 10,000 stages and report cost per stage, so any superlinear growth would be visible. I will also time with thread processor time over many short alternating rounds rather than wall-clock time, so that load on a shared machine disturbs the figures less.